Every FTP transfer sends a TYPE A or TYPE I command, even when the server has already accepted that same type on the current control connection. That is a wasted round trip per operation. The client should remember the type the server last accepted on a session and skip the command when it would repeat that type. A reconnect must never reuse a stale type.

I'm adding a transferType field to LSecureSocket that holds the type the server last accepted, with 0 meaning unknown. The type-setting helper compares against it, clears it before sending TYPE, and stores the new type only when the reply is positive. So in this file the socket lifecycle has to keep the field correct. Today the move constructor, move assignment, SecureSocketInit and SecureClose handle ssl, sslContext, fd and features. A new field would be silently dropped on move and left stale on init. Each of them needs to carry or reset transferType the same way features is handled, and the moved-from side gets 0.

The important edge is SecureClose. It returns early when fd < 0, so I reset transferType before that check. A later connection always starts from the server's default, even if the close was a no-op. Tests should check that a repeated type is skipped, that a close or reconnect forces a fresh TYPE, that a failed TYPE leaves the type unknown, and that a moved socket keeps its type.